Reading an archive through the external 7-Zip process only notices the caller's cancel flag. A caller that asks to stop through the read options' stop request is ignored, so the read keeps blocking on the child process. The 7-Zip reader should honour either signal and return promptly.

Right now SevenZipRun::start copies only options.cancel, a pointer to an atomic bool, into cancel_. read and readExactly pass that pointer to ConfinedProcess. The options also carry stopAsked, a callable, and nothing here consults it. So a caller that stops through that callable is never heard while we wait on the 7-Zip child. I want one predicate that answers true if the atomic is set or if stopAsked returns true. Either one may be absent, so each is null-checked before use. The member becomes a std::function<bool()>, and the header needs <functional>.

This only works if ConfinedProcess::read and readExactly accept a callable rather than an atomic pointer. I still need to check that and adapt them, probably by polling the predicate in their wait loop. The other option is to keep the atomic and have some thread copy the stop request into it. That needs an extra watcher and more state, so folding both signals into one predicate is simpler. The lambda captures the pointer and the function by value, so it does not depend on the lifetime of the options object. The pointed-to atomic still has to outlive the read, as it must today. A test should start a read on a child that blocks, ask to stop only through stopAsked, and check that the read returns the cancelled result. A second case should do the same through the atomic alone, and a third should leave both unset and check that the read completes normally.